The daily download file (marcYYYYMMDD.txt) is always written as GBK ISO 2709, and the settings dialog gives no way to change that. Some cataloguing systems import UTF-8 ISO 2709 or MARCXML instead, so librarians have to convert every day's file by hand. The settings dialog should let the user choose the daily file's form: GBK, UTF-8 or MARCXML. The choice should be saved in Z39.ini. A value in the ini that names none of these should stay visible and unchanged until the user picks a valid one. Saving such a value should be refused with a clear message.

Today TSetPara's form loads download count, path, record order and proxy settings from the SettingsForm, and btOkClick writes them back through SaveSettingsForm. Nothing in the dialog covers the form of the daily file. The rest of the project is gaining a MARCFORMAT setting that the record saver and z39batch read. The ini field is read into f.cbFormat, and SaveSettingsForm validates it through DailyFormatFromName. What is missing is the user-facing control, so this dialog needs a combo box wired to that field.

I'll put a group box "保存格式" below the existing controls and move the two buttons down from y=300 to make room. The combo shows human labels with the file-name hint. For item data it uses the canonical names GBK, UTF-8 and MARCXML, which is what DailyFormatName returns. Storing the canonical name as item data, rather than matching on the index or the label text, keeps the dialog tied to the names the saver understands, whatever wording the labels use.

In FormActivate the ini may hold a value in a different case or spelling that DailyFormatFromName still accepts. I normalise it through DailyFormatName before looking it up with findData. If the value names no form at all, or if it is empty, I don't silently pick GBK, because saving would then rewrite the user's setting without their asking. Instead I append the raw value as an extra item and select it. The user sees what the ini says. SaveSettingsForm rejects that value with its message and sets focus "cbFormat". btOkClick has to recognise that focus name before the chain of QLineEdit choices, because the combo is not a QLineEdit.

One edge case is a dialog activated more than once with the same odd value. The findData check should find the item that was already appended, so I don't expect duplicates, though that deserves a check. Another is the empty string when MARCFORMAT is absent from the ini. That would become an odd item, and saving would be refused unless DailyFormatFromName accepts empty as GBK. The batch tool's separate check of formatText.empty() suggests that it does, but I should confirm it. btOkClick stores currentData converted with Gb, matching how the other fields cross into GBK strings.

Tests: the saver tests already cover writing in UTF-8 and MARCXML and refusing a bad value. For the form I would pin down three things. A valid value round-trips through FormActivate and btOkClick unchanged. An unknown value stays shown and is refused with the focus on the combo. A differently cased valid value is saved in its canonical spelling.